When a compressed file is expanded, the expanded data is copied over the original file in place. If the process is killed or the power fails during that copy, the target can be left as a fragment: neither the compressed original, which the next run would expand again, nor the finished file. The target should be replaced all or nothing, and the leftover expanded file should be consumed when that succeeds. The failure paths around creating, writing, flushing, replacing, deleting and time-stamping files, and starting programs, should also be testable by making those operations fail on demand.

Today the Windows file layer's CopyFileOver is a bare CopyFileA(from, to, FALSE). That call writes into the existing target, so a stop partway through leaves a truncated file. ExpandIfCompressed calls it with its temporary expanded file as the source. The comment there already warns that a failed copy must leave the file compressed. What it cannot cover is a copy that is interrupted rather than one that returns an error.

I will turn the operation into a move. First the source's content is made durable: I open it with OPEN_EXISTING and call FlushFileBuffers. Then MoveFileExA replaces the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename leaves either the old file or the new one and takes the temporary file along with it. The alternative the code suggests, keeping the copy but writing into a sibling file first, only adds a third file. On Windows a rename already does the swap. On POSIX the copy goes to a twin beside the target and is renamed over it, so the two platforms meet on the same all-or-nothing guarantee.

A rename changes behaviour in some cases. The old copy wrote through a link and refused a read-only or hidden target. A rename would replace the link itself and would not have those refusals. So when the target's attributes include READONLY, HIDDEN, SYSTEM or REPARSE_POINT, I keep the old in-place copy. I also fall back to the copy when the flush or the rename fails with ERROR_NOT_SAME_DEVICE, ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because a rename either cannot be made there or would be refused where a copy might succeed. On those paths the source stays behind. I still need to check that callers remove their temporary file in that case. The benchmark baseline stops unlinking its temp, which is fine after a rename.

Error codes have to stay as they were. A missing source fails the flush's open with ERROR_FILE_NOT_FOUND, which is 2, the same value the POSIX side returns. A target in a directory that does not exist fails the rename and leaves the source untouched. Every other error is returned as is.

For testing, each file primitive that creates, writes, flushes, replaces, deletes or time-stamps first consults a fault hook with the kind of operation and the names involved. A nonzero result is reported through the platform's usual channel. On Windows that means SetLastError for the functions that return NO_FILE or -1. DeleteFileOnce returns the value directly. StampFileTime sets errno, because it uses the runtime's utime. FormTempFileName creates a file only when unique is 0, so only that case gets a create fault, with a wildcard name, since the real name is not known beforehand. The flush and replace steps each get their own fault point, and the fallback copy gets a create fault before it. The process backends hook creating the capture file and starting the child.

Other code changes with this. Every caller switches to the new name. The benchmark setup stops copying the utility and links to it instead, because a move would take the built program away. The Primitives test needs to pin down four things: a successful move fills the target and removes the source; a missing source returns 2; a move into a missing directory fails and keeps both files; and a failed move leaves the target's old content. Fault-driven tests should then show that a failure at the flush or the replace step leaves the target intact.